After a station page is created or deleted in the radio page editor or generator windows, the main window's station list is not refreshed, so the change does not appear. The list should update as soon as either window closes. Both windows should also use the program's common prompts.

Today FrmModifRad gets what it needs from the rest of the program through a PageWindowLinks struct. That struct is declared in FrmRadPerso.h and holds two optional std::function callbacks: one stops the main page and one opens the now-playing window. The struct is handed over by SetLinks after construction. Nothing in it can tell the main window to read the station folders again, so a saved or deleted page is missing from the main list. Its preview WebBrowser is also built without an engine of its own. I could add a third callback to the struct, but the main window already has a MainLink, so I will take a MainLink reference in the constructor instead. That removes the struct and the unset-callback checks, and FrmModifRad.h no longer has to include FrmRadPerso.h. Forward declarations of MainLink and MediaEngine are enough.

In done(), I call m_main.RefreshStationLists() after QDialog::done, so it runs however the window closes. Each window creates its own MediaEngine and passes it to WebBrowser. Whoever constructs these windows has to pass a MainLink now. QMessageBox calls move to Prompts(). A test should check that closing either window asks for a refresh, and that Command4 stops the main page before the preview navigates.